The level render in the datagen tool shows the wrong picture now that levels can have a different size. It places the water and maps the first rally course's gates onto a fixed box, from 40000 to 460000 for the water and 48000 to 452000 for the gates, with a fixed height band. That box only fits the old arena. Levels have grown (larger course images, new lane layouts), so the water and buoys no longer line up with the land. The render should use each level's real extent, the way the race maps them, so the picture matches what a player sees.

Today `Level` starts the engine and loads `level.brp` into the world. It then calls `LoadWater` with constant bounds of 40000 to 460000 on both X and Z. It loads course 0 through `CourseLoad` with another set of constants: 48000 to 452000 across, and 96000 to 113000 in height. The comment even says the gates are "mapped inside the arena's walls". These numbers assume every level covers the same square. The generator now uses larger images, the `K(...)` scaled radii and new `kMin`/`kMax` bounds, so the assumption is stale. Gates will land off the water and the water plane will be the wrong size.

Further down the file there is already `Measure`. It walks `world->objects` and `world->gridMeshes`, updates each object, and grows a box with `wre_ObjectExtendBounds`. It also takes the middle of the heights of objects whose user value is 5000, which are the water markers. Its comment says it measures the level "as in the race". So the race derives its course and water mapping from the loaded objects' bounds, and the render should do the same thing rather than keep a second set of numbers. I could swap the constants for `levelgen::kMin`/`kMax`, as the load test does. But that would only reproduce the generator's intent, not what the engine actually computes from the loaded level. Measuring the world follows the real data and holds for any level, including ones the generator did not make.

Because `Measure` and `Extent` are defined after `Level`, I will move both above `Level` unchanged, so they are declared before use, and leave the later users as they are. In `Level` I call `Measure(world)` right after the model list loads into the world. At that point the level objects exist, and no water or buoys have been added yet to widen the box. I then pass `e.minX, e.maxX, e.minZ, e.maxZ` to `LoadWater`, keeping its last argument at 0. `CourseLoad` gets the full six-value box, including `e.minY`/`e.maxY` in place of the fixed height band. The order matters: measuring after `LoadWater` could fold the water mesh into the extent, assuming it lands in those same lists, which I should check.

There are edge cases. If the world had no objects, the box would stay at the ±1e30 sentinels and the mapping would be nonsense. But the level load fails with "no level" only when `wre_ModelListLoadIntoWorld` returns nonzero, and any real level has geometry, so I won't add a guard. `e.water` is not used here; `LoadWater` still takes 0 for its height, as before. `wre_ObjectUpdate(o, 1, 1)` is called on every object during measurement. That is probably harmless before rendering, since it only brings the world points up to date. I should check that the camera and later rendering do not depend on objects staying un-updated.

Nothing else in this file should need to change. The functions that already called `Measure` keep working after the move. Anything else with the old 48000/452000 numbers baked in, such as the load test, has its own update on the generator side using `kMin`/`kMax`.

For testing, I want a render of a generated level where the projected buoys fall over water pixels and inside the picture, rather than clustered or off the edge. A stronger check compares the render's gate positions against a course loaded with the measured extent. That would pin the mapping to the race's own mapping, not to a constant.